The `response` command reports only magnitude in dB for each output chain. We also need phase and group delay, so that crossover alignment can be judged from the CLI. The existing CLI filter test must then accept the wider CSV, which carries three columns per curve.

The response command now builds one magnitude column per selected output. For the left side that gives the header "frequency_hz,Low L,Mid L,High L". The test in tst_cli_filters compares that exact header. It asserts the row count of 288, then reads column p + 1 of each row against the prototype value, for every point whose expected level is not below -30 dB. Once each curve also emits "NAME phase_deg" and "NAME group_delay_ms" beside its magnitude, the header changes and the magnitude for panel p moves to column 3 * p + 1.

I keep the test checking magnitudes through the CSV rather than rewriting it around the shared curve builders. The CSV is the output users consume, and the layout should be pinned there. The header string should list all ten columns in order, so that any reordering of the per-curve triple fails loudly. The row count stays at 288 because the grid is unchanged. The phase and group-delay values themselves are not checked by this test, and probably deserve their own test along with the new --sum mode.